The open, write, discard-on-failure, commit-on-success sequence for producing an output file is copied into several writers: the view picture, the sample file and the run output. Each copy can drift, for example in its error codes or in whether it discards. One shared way to write an output whole or not at all is wanted, with the same error codes everywhere.

Today each writer declares an output_file and opens it with u_output_open, returning ERR_CANT_CREATE_FILE if that fails. It then writes the stream. On a nonzero code it calls u_output_discard and returns that code. Otherwise it returns 0 or ERR_CANT_WRITE_FILE depending on u_output_commit. Besides the call that writes the stream, the only difference between copies is the durable flag: the run output passes u_names_same_file(input_path, path), and the others rely on the default. I'll put a template in this header that takes the path, an explicit durable flag, and a callable that receives the stream and returns an error code. A template rather than a function pointer lets callers capture their arguments in a lambda without any type erasure.

The header then needs errors/errors.h for the codes. The three callers shrink to a single call each, with false passed where they relied on the default; I should check that the default really is false. A test should pin down three cases. An open failure gives ERR_CANT_CREATE_FILE and never calls write. A failing write returns its own code, and the target keeps its old contents because the temporary is discarded. A commit failure injected through commit_step gives ERR_CANT_WRITE_FILE.